Toolbar, dialog and form code across the app builds a fresh QIcon from an SVG resource path every time a window opens or an icon refreshes. The same few icons (chart-multiple, printer, account, cloud-download, and others) are reloaded again and again. Icons loaded from the same resource path should be shared across the app, so opening windows repeats less work and icon handling stays consistent.

In TimeSeriesWindow's constructor, the View and Print MenuButtonActions each get a QIcon built directly from a ":/images/icons/…svg" path. MonStatwindow does the same for its View button. Many other places repeat the pattern: formIcon helpers, setIcon calls on models and overlays, and plot navigator actions. Every window instance therefore creates its own QIcon for the same resource, and the SVG is probably parsed again for each one. There is already a core/iconcache.h whose IconCache::icon takes the same path string, so I'll route these call sites through it rather than add a per-file static or a new helper. That keeps the resource paths unchanged. It also means each file only needs the include and a call swap, and the menus, text and toolbar order stay the same.

Edge cases: the path is passed exactly as before, and paths built with arg() or concatenation work the same way. An icon that is refreshed on theme change, such as JSONTableView::updateIcon, still needs a look. If the cache holds a stale pixmap after a theme switch, refresh could break, so I should check how IconCache behaves then. A test should confirm that two requests for the same path give equivalent non-null icons and that an unknown path still gives a null icon.